When someone types text into a timer, passcode or fixed-point setting and that text has no usable value in it, the codec should refuse the edit. Stray letters, blanks, a bare "." or "-", or a passcode of the wrong length or with non-digits should leave the stored bytes untouched and report no change. Otherwise a typo quietly overwrites a radio setting with a made-up value. Surrounding spaces around a valid entry should still be accepted.

The edit paths Codec::EditTimer, Codec::EditPasscode and Codec::EditFixedPoint probably parse the typed text too loosely. A number parse that finds no digits can still yield zero and be stored. A passcode shorter or longer than the field can be padded or cut rather than rejected. I want each of these to first decide whether the text holds a real value, and to return 0 with the target unchanged when it does not. I prefer this to clamping or falling back to a default, because any fallback still writes something the user never asked for. Trimming stays: " 4321 " must pack into the four-digit field as 0x43, 0x21. For a timer, named entries such as "off" from the option texts and decimals like "1.5" at scale 10 must still go through. I still need to check how each parser handles a bare "." or "-".

The test runs a table of inputs against a timer and a width-4 passcode, covering "xyz", blanks, ".", "12", "123456", "12a4" and empty text. For each case it checks both the return value and that the stored bytes are unchanged or updated as expected. It then feeds ".", "-" and "abc" to a fixed-point field with min -100 and max 300 and expects 0 and an unchanged value. One more thing has to change: a helper that builds an edit per setting always typed "123456" for passcodes. That would now be refused for narrower fields, so it should type a digit string cut to the setting's width.